A duplicate-file scan compares file contents and then lets the remover delete copies, using an identity recorded for each copy. A file that is written after the scan has begun reading contents still gets an identity. The remover may then take it for the copy whose bytes were compared, and delete a file whose contents no longer match. Such late-changed copies should never be removable, while files written before the scan must stay removable.

Today initWithFileItemWithGroup fills m_scannedIdentity from stat, taking the inode, modification time and change time, whenever the file exists. It has no way to know whether the file changed after its bytes were read. The moment that matters is when startFilterDuplicatesFiles hands work to the filter queue. So the scanner should stamp each trimmed ScanTree with CLOCK_REALTIME_COARSE at that point. That is the clock the kernel uses for change times, whereas nowNanoseconds is probably a different clock. If a copy's change time is later than that stamp, its identity is reset to empty. The remover already refuses an empty identity and counts that copy as no unchanged copy of its group, so no new refusal path is needed. The stamp sits in an atomic on the tree with an INT64_MAX sentinel, so trees that were never scanned treat no file as changed. Using the coarse clock gives a file written within the same tick the benefit of the doubt.

The test should create one file and sleep about 30 ms, which is a few coarse ticks. It then sets the stamp, sleeps again and writes a second file. After grouping both, the first copy must keep a nonzero inode and a modification time, and the second copy must have an empty ScannedIdentity.